The test-media helpers cannot produce the files that conversions most often meet in practice. There is no MP3 laid out the way common encoders write it, with an ID3v2 tag and a LAME-style Info frame stating encoder delay and padding. There is also no M4A whose edit list states the AAC priming. Without them, tests cannot check that a conversion's selection starts on the right sample for such files.

Today the header declares makers for tones, clicks, zero-byte, text and truncated files, and MP3s come out of a lamemp3enc, xingmux and id3v2mux chain. That gives no control over what the tag and Info frame say. Behaviour differs with the encoder named in the tag: GStreamer's parser applies the delay itself for "LAME" tags but not for others such as "Lavc". So I want a maker that takes the PCM, writes an ID3v2 tag and an Info frame with the delay and padding, and lets the caller choose the encoder name, defaulting to "LAME3.100". That covers both paths in one helper. For MP4, mp4mux writes an edit list starting at 0, so instead of building a whole file by hand I rewrite the sound track's edit list in a file made here. It then states priming frames and content length, which needs std::int64_t and therefore <cstdint>.

Tests also need the known encoder offsets to locate the first real sample. I expose them as constants, 576 for lamemp3enc and 1024 for avenc_aac. Tests should pin the exact frame position of a click after conversion for both encoder names and for a primed M4A, so that any off-by-delay error shows up.